The sheet writer builds the markup for a numeric cell in three separate places: number cells in data rows, date cells (stored as a day serial) in data rows, and number cells in the closing totals row. Each copy spells out the reference, row, style and value itself, and the totals copy is even written in a different style from the others. Any future fix to numeric cells has to be made three times and could easily drift. I want one place that writes a numeric cell, with the produced workbook staying byte-for-byte the same as today.

Today a numeric cell is written by hand in three spots. In `SheetWriter::Add`, a `SheetKind::Number` column whose text parses through `PlainNumber` to a finite value appends the `<c r="...">` opening, the ref and `row_`, calls `AppendStyle` with `out.boldNumber` or `out.number`, then writes the value inside `<v>` through `AppendNumber`. A `SheetKind::Date` column with a ten-character text that `db::Date::Parse` accepts does the same, but with `kBoldDate` or `kDate` and `std::to_string(SerialDay(*date))` as the value. In `Finish`, the totals row repeats the number case with `out.boldNumber`, building the opening through string concatenation instead of separate appends. All three produce the same markup shape, and `Text` already sits beside them as the one writer for inline text cells.

The obvious cure is a member next to `Text`, say `Value(ref, digits, style)`, that writes the opening, the style and `<v>digits</v>`. The question is what it takes for the value. The date path already has digits as a string, while the number paths format a double straight into the output. I could give the helper a `double` overload, but then the date serial would have to go through the double formatting too, or I would need two helpers again. Taking a `std::string_view` keeps one signature for both.

To feed a double into that view without building a `std::string` per cell, I turn `AppendNumber` into a small value type, `NumberText`, that runs `std::to_chars` into its own 32-byte buffer at construction and converts to `std::string_view`. The temporary lives until the end of the full call expression, so the view it hands to `Value` stays valid for the whole write. The same goes for the `std::to_string` temporary on the date path. The column widths in `Start` used `AppendNumber` on `cols`. That becomes `cols += NumberText(...)`, which appends through the view conversion. `AppendNumber` then has no users left and goes.

Edge cases stay where they were. The `std::isfinite` guards are unchanged, so `to_chars` never sees infinities or NaN from cell text. 32 bytes is ample for the shortest round-trip form of any double, and the old code ignored the error code as well. The widths come from `StoredWidth`, which I expect yields ordinary finite values, though that is worth a glance. The totals row keeps its `PlainNumber` and `SheetKind::Number` checks and still falls back to bold `Text` for non-numeric totals.

Outside this file, the class declaration needs the new `Value` member declared beside `Text`, with a short note that it writes a number, or a day serial for a date, in the given style. Nothing else should call `AppendNumber`, but I will search the project to be sure before removing it.

A test should pin the bytes: a sheet with a number column, a date column, a bold total row and a non-numeric total, compared against output from before the refactor. It should check the `r` attribute with `row_`, that style attributes appear only for non-plain styles, shortest-form doubles such as 0.1 and large integers, date serials, and the widths in `<col>` elements.